When a capture is stopped, the transport is shut down at once. Bytes the system has already received for it, and that a sender has already seen accepted, are never read, so the capture file loses its tail. Before a capture ends, whatever is already waiting should be read and recorded, within a time limit. The operator should be able to learn what could not be read in time.

Today the base transport interface goes straight from running to Stop, and Release calls Stop and then deletes. Anything queued in a serial driver's input buffer or in a UDP socket's receive queue is dropped when the handle closes. I want a step before Stop. It takes a deadline and a completion callback. It refuses new clients and reads what is already there in larger blocks than a running capture uses, and it delivers those bytes on m_dataSignal as normal data. It reports how many bytes it delivered and how many were left when the time ran out. For UDP only the next datagram's size can be known, so the left count is a lower bound.

I am making this asynchronous with a callback rather than a blocking call. The reads have to happen on the io_context thread, ordered after any read already in flight. The controller then calls Stop from the callback. The base default calls done at once, on the calling thread, so transports with nothing to drain, and ones that never started, need no code. Errors met while draining are logged and never emitted. Otherwise a failed read at shutdown would pop up a message box. The serial transport's HandleRead needs changes so it neither re-arms a read nor reports an error while draining.

Tests should check three things. The bytes waiting at stop reach the capture file. The done callback fires exactly once. A drain that times out reports leftBytes.